The converter window is hard to drive while a conversion runs, and it handles its own mistakes poorly. Once started, a job cannot be cancelled except by closing the window, and closing does that without asking. A failed or cancelled job leaves a partial file that looks finished. Some format, bitrate and rate combinations are started although ffmpeg will not produce them. The bar gives no time estimate, sources cannot be dropped onto the window, and screen readers do not announce the info labels. Each of these should behave as a user would expect.

Today Button1Click disables Button1 as soon as a job starts, and the button stays disabled until ConversionDone. The only way to end a job early is closeEvent, which sets m_closing and calls stopJobAndWait straight away. I want the same button to read "Stop" while a job runs, so the jobRunning check moves to the top of Button1Click. When a job is running, a click calls m_runner->Stop() and disables the button until the encoder has actually ended. ConversionDone then sets the text back to "Convert" and enables the button. That JobOutcome has a Stopped kind is something I infer from how I plan to use it, and I still need to check it in the thread code. A stopped job gets its own notice instead of "Conversion failed".

Closing during a job should ask first. I'll add a Question callback next to the existing MessageBox hook, so tests can answer it, and fall back to QMessageBox::question with No as the default. The job may finish while the question is still up. So I only ignore the close event if the answer is No and a job is still running; otherwise the close goes ahead. The check on !m_closing keeps a second close event, sent while we are already stopping, from asking again.

Partial output is the more serious problem. A cancelled or crashed ffmpeg leaves a file that looks finished. Blindly deleting saveaudio's path would be wrong, though: if ffmpeg refuses before it opens the output, the user's existing file must not be touched. Before starting, I record the path, whether the file existed, its modification time and its size. In ConversionDone I remove the file only if the job did not succeed and this job wrote it, meaning it is new, or its time or size has changed. FailedToStart is skipped entirely, and the removal is written to the log.

Some bitrate choices are not written faithfully by the chosen format at the chosen rate. I'll add a check that runs before command::build and takes the format, bitrate, rate and the full list of offered bitrates. Any refusal text goes through showMessage, and the job does not start. The check only helps if it matches ffmpeg, so a test should run every combination in the lists through the installed ffmpeg. A combination must be accepted exactly when the probed bit_rate equals the one requested.

For progress, I start a QElapsedTimer when the job starts. setBarBytes will also set the bar's format to the percentage, the elapsed time, and a remaining time that assumes the output keeps growing at the rate seen so far. The remaining time is shown only when bytes is above zero, the estimated total (bar maximum times m_barScale) is above bytes, and more than a second has passed. Otherwise an early or over-estimate reading would give nonsense. The clock shows hours only from 3600 seconds up. Text visibility is switched on at start and off again after reset.

Drag and drop: the window accepts drops, and the first URL that is a local, existing regular file wins. Directories, remote URLs and missing paths are ignored, and if none qualify the drag is refused quietly. A public openSource sets importmedia's file name and shares probing with Button2Click, so a drop behaves exactly like a choice in the dialog. While I'm there, the info labels get their text mirrored into the accessible description. Tests should cover dropping, the Stop button and its text, closing mid-job with both answers, and the user's untouched file surviving a refused run.